The chat screen's page loading drops answers it should keep. Today a fetch of the newest page, which happens on every appearance and after a send, throws away whatever load is on its way. If that newer fetch then fails, nothing is shown, even though an earlier newest page had already come. A paging back that a newest fetch overtakes is never asked again. An older page that comes back empty moves the page count past the oldest messages. The wanted behaviour is that newest-page answers are ordered sensibly and that the next pull retries an overtaken, failed or empty paging back. Without that, the conversation can stay stale or stop paging.

Right now the controller keeps `currentPage_` and `isLoading_` itself and orders loads with a `NewestLoad` (`loads_`). Every fetch calls `loads_.start()`. When an answer comes, `loads_.end(load)` drops it unless it belongs to the latest fetch. So `getChatMessages` resets `currentPage_` to 1 and clears `isLoading_`, and any paging back on its way is silently lost, because its answer is dropped and `currentPage_` has already moved. A newest answer that loses to a later fetch is dropped as well. If that later fetch fails, the rows never get the newest page that actually came. An older page that fails steps `currentPage_` back by one. An older page that comes back empty is treated as a success.

Several controllers seem to have this same problem. `MessageUser` uses a generation counter and `MyGiftListViewController` has its own tab logic. So the fix belongs in the shared `PageCursor`, which the gift list already uses with `reload()`, tickets carrying `page` and `reload`, `failed`, and `arrived(ticket, count, show)`. I want this screen on the same cursor, with no second counter beside it. Each fetch then carries a `PageCursor::Ticket`. `fetchPage` reads the page number from the ticket instead of a member. `currentPage()` reports `pages_.page()`, the oldest page the rows reach, so `currentPage_` goes away, including its reset in `setupTable`. `isLoading_` stays, but only as "an older page is on its way", which is what keeps a second pull from asking anything. The cursor's own state decides which answer gets shown.

The hook for rendering changes. `pageArrived` takes the ticket and the optional page, and hands the cursor a closure that calls a new `showPage(page, older)`. That way a held newest page can be shown later if every newer fetch fails. `showNewestPage` and the "take out what is already shown" path for older pages stay as they are, now reached through `showPage`.

Edge cases need care. `isLoading_` has to be cleared when a paging-back ticket answers, whether it succeeded, failed or was overtaken, or pulls get stuck. An older page that arrives with an empty list must count as a failure, so the cursor does not move past the oldest page and the next pull asks for it again. The newest page, though, may legitimately be empty for a fresh conversation, so the empty check applies only to tickets with `reload` false. `totalMsgNumber_` should be updated only when a page is actually shown, not when it is merely held. The overlay show and hide is per fetch and already happens in the callback, which is fine. The comments in the class header and in `getChatMessages` need rewriting to describe the new ordering.

Tests should pin down several cases. A newest page held behind a newer fetch is dropped if the newer one brings its page, and shown if the newer one fails. A paging back overtaken by a reload is asked again at the same page by the next pull. A failed or empty older page leaves `currentPage()` unchanged and allows a retry. A pull while an older page is on its way sends nothing. An empty newest page still replaces the rows.